The command-line updater can only update one instrument per run, and it reads and checks the firmware file again on every run. A bench holding several instruments needs them all updated at once from one image read a single time. Operators also need an optional log that records each instrument's update: port, image and its hash, outcome and times. That log is what they use for traceability.

Today UpdateSequence has only start(fileName, portText). It reads and checks the file itself, drives one link, and reports each step as a signal. The command front end owns one SerialLink and one UpdateSequence. To run several instruments, each gets its own link and sequence on the same thread. If every sequence loads the file independently, the same image is read and checked once per port. It would also be possible, in principle, for two instruments to get different content. So I am adding a second start overload. It takes an image and its ImageProblem already produced by FirmwareImage::load, plus the file name and port text. The existing overload stays for the desktop program and probably becomes a thin wrapper that loads and then delegates.

For the record, I am giving the sequence a non-owning RunRecord pointer through setRecord, forward-declared so the header stays light. I add an m_startedAt timestamp so that each update that ends can append its own entry with start and end times. It only appends when the record is open. Leaving the record writing in the sequence, rather than in the front end, means the desktop program could use it too. I am also clarifying that lineAcknowledged covers the end line with whatever the instrument answers. Tests should check three things. An image loaded once and given to two sequences sends identical lines. A refused image ends the same way as the file-name path. An ended update appends exactly one entry, and none is appended when no record is set.